In gang (multi-board) batch runs, each board's standard-output lines are printed directly with printf. Nothing notices when the stdout pipe's reader goes away, so the run keeps going. It should stop the way it already does when stderr closes, and as single-board batch runs do.

Today Gang_display::write puts text on stderr, flushes, and checks ferror. On the first error it clears the flag and calls its closed callback once, guarded by closed_. The gang runner hooks that callback to stop(). Console has a near-identical write that handles both stdout and stderr. Board output in the gang runner bypasses all of this: it calls printf with the port prefix and fflush(stdout), and never checks for errors. A closed stdout pipe therefore never stops a gang run.

I'll move the write, detect and notify-once logic into a shared Stream_writer, exposed as a public member out on both Console and Gang_display. The closed callback moves onto it, so the runner sets display_->out.closed. I'll add Gang_display::output(board, text), which writes prefixed(board, text) plus a newline to stdout through the same writer. The runner's output then just forwards to it. The shared writer probably keeps one flag, so closed still fires once even if both streams fail. A test should run a gang batch with its output piped to a reader that goes away after a few lines, and check that the program stops and does not run to completion.